The medley soak bench reports resident memory at minute 1 and at the end, along with the growth between them. That growth is misleading. The bench keeps the sink's whole capture in its own process, and over ten minutes that comes to about 100 MB, so the reported growth is mostly the capture and not the player. The memory figures should leave the captured audio out, so that growth reflects only the player. The bench's own CPU share should also stay small, and its polling is a noticeable part of that share.

Right now the soak bench samples rss_mb() twice. The first sample is taken inside the look timer callback, the first time clock.elapsed() reaches 60000. The second is taken right after app.exec() returns. The bench then prints rss_end - rss_at_1 as the growth. rss_mb() reads resident pages from /proc/self/statm and converts them to megabytes using the page size. That figure counts everything in the process, and the capture object accumulates the sink's PCM in this same process. A long run therefore shows large growth, roughly 100 MB over ten minutes, even if the player itself holds steady. The number that matters, whether the player leaks, is buried under the cost of the measurement.

I don't want to change how the capture is stored, because the analysis at the end needs the full PCM. The simpler fix is to record how much the capture holds at the same moments the RSS is sampled, and subtract it. capture.captured() already gives the byte count; the code already uses it for base_bytes. I will keep the current RSS figures in the output so nothing is hidden. Alongside them I will print the capture sizes at minute 1 and at the end, and compute growth as (rss_end - capture_end) - (rss_at_1 - capture_at_1). This assumes the captured bytes are held roughly one-to-one in resident memory. That is probably close enough for a buffer that only grows, though reallocation slack can skew it a little. Both values need to be in the same unit. I will pull the 1024*1024 divisor into one shared constant and use it in rss_mb() and in the capture conversions, so the two cannot drift apart.

The order of sampling matters. The capture size must be read next to rss_mb() both inside the timer and after app.exec(), and before capture.stop() takes the data out. Otherwise the end figures describe different states. The existing rss_at_1 > 0 guard already covers runs shorter than a minute: the growth stays 0.0 in that case, and capture_at_1 simply stays 0.

Separately, the look timer fires every 10 ms. Each tick does very little work, but it still shows up in the CPU figure this bench reports. A 20 ms interval halves that overhead. It also stays fine-grained enough to notice a new fade-in line, since slices are judged against a 100 ms tolerance. I will update the comment to match the new interval. One side effect is that the first-minute sample, and each slice start time recorded from clock.elapsed(), can land up to about 20 ms late. Against that tolerance this is negligible.

This is a bench, not a unit test, so the check is a run. Over a full soak, growth should come out near zero when the player is steady. The capture figures should grow roughly linearly with run time, at a rate consistent with the 100 MB per ten minutes estimate. The CPU percentage after minute 1 should not rise compared with the 10 ms setting.